The rules for opening favourite slot n currently live inside a main window slot. Those rules cover range checking, reading the stored folder, the desktop favourite that follows a moved desktop, and the missing-folder message. Because they sit next to the widget code, they can only be tested through the UI. The decision should be made in the favourites module, with the same behaviour, so it can be tested without a window. The main form should only show the message or change folder.

Today MainForm::openFavourite returns early for n outside 1..kMaxFavourites. It reads FavP<n> and, if PathExist reports the folder gone, checks the caption FavC<n>. When the caption is neither msgMain(105) nor "Desktop", it responds with msgMain(107) plus the folder and stops. Otherwise it takes GetDesktop(), gives up on "A_Err", saves the desktop path back into FavP<n>, and opens it. That is settings logic tangled with UI. The favourites module already owns the slot keys through key("FavC"/"FavP", n), and it is also moving out of widgets/. So I add favouriteTarget(n) there. It returns a small struct whose kind is Nothing, Open or Missing, plus the folder.

MainForm keeps only presentation. On Missing it shows the message with the stored folder. On Open it calls setCurrentFolder, but only when AddSlash(folder) differs from currentFolder(), as it does now. Nothing covers an out-of-range slot and a desktop lookup that fails, both of which are silent today. The saveSet side effect stays inside the helper, which the header comment should document. The includes for core/settings.h and QCoreApplication in this file go, and the favourites.h include path changes everywhere. Tests should pin down slots 0 and 21, an existing folder, a missing non-desktop folder that is reported but not rewritten, and a missing desktop favourite that is rewritten to the desktop.